The storage table model tests, like several neighbouring test and benchmark sources, do not follow the project's code formatting. Some lines run well past the column limit. Trailing comments are set off inconsistently, sometimes with two spaces. SIGNAL/SLOT signatures are written without spaces after the commas. An empty class body spans several lines. Long `.arg()` chains are crammed onto one line. This makes the tests hard to read and adds noise to every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file works, but it was written by hand and does not match what the formatter produces. Lines like the `columns()` return list, the data rows in the `data` test, the `QVERIFY` comparing a `ValueRole` variant with a quantity, and the `make_unique<QAbstractItemModelTester>` calls in `churnWith` all run past the column limit. Trailing comments are preceded by two spaces, or in one case four, where the style wants one. The connect strings such as `SIGNAL(rowsInserted(QModelIndex,int,int))` have no space after the commas. `UnshowableConverter` has an empty body split over two lines. Anyone who runs the formatter on this file, or on the benchmark and the variant-record and order-journal tests, gets a large unrelated churn mixed into their own edit. The fix is to reformat these files once, as a separate step.

I will run the project's formatter over the files rather than fix them by hand. The code itself points to two other paths: fix only the worst lines, or turn formatting off around the dense test-data tables. I reject both. Partial fixes leave the file still out of step, so the next person hits the same churn. Protected regions would keep the long `addRow` lines, which are exactly the ones that are hardest to read. Accepting the tool's layout everywhere keeps the file stable under future runs.

The tool's choices follow from its rules. When a `QTest::addRow` row does not fit, the row name stays on the first line and some or all of the streamed values move to an indented continuation. A `.arg()` chain that has to break is split one call per line. Binary `==` in a wrapped condition starts the continuation line. The continuation of the `Sample::records(std::make_unique<Sample::Record>(...))` argument shifts by a column so it lines up under the opening parenthesis. In the variant-record test, consecutive trailing comments are aligned into a column. None of this changes tokens except whitespace.

The one edge case worth a thought is the spacing inside the `SIGNAL` and `SLOT` macros. These become strings that Qt matches against the meta-object. Qt normalizes signatures inside `QObject::connect`, so `rowsInserted(QModelIndex, int, int)` and the pointer-spaced `Trade::IRecord *` in the benchmark's connect should still resolve. The cost is only a normalization step at connect time. If a connection silently failed, the relay tests and the churn test would stop firing their meddling callbacks. That would show up as a change in `fired` or in the churn behaviour, so the existing tests cover this.

String literals, including the `QFAIL` messages and the long `ReportRecorder::line` arguments in the journal test, must not be split or altered. The tool keeps them whole and only moves the surrounding arguments. Comments keep their wording. The benchmark's `storageOf` and `update` bodies change layout only. Other sources in the project may need the same pass; I will check them.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the whole suite passes as before, especially the signal-relay cases, the re-entrancy cases and the seeded churn runs that depend on the string-based connections. A second formatter run over the result should also leave every file untouched, which shows the layout is now stable.